The toolbar's Sequence button does nothing useful: it only reports that the print sequence manager is missing. Operators need it to open the sequence manager. The button should also show whether a print sequence is currently on, so the next Print uses the sequence they set up.

Today MainFrame::CreateToolBar wires sequence_ to a lambda that calls ReportMissing("The print sequence manager"), and the action is not checkable. Other parts of the window now carry a job-commands object, jobs_, built in CreateCommandActions after print_. That object has RunSequenceManager, which runs the modal manager and on OK hands the lines and flag to the print host. It also has sequenceEnabled. So the button only needs to call through to it, not reimplement the dialog here.

I make the action checkable and, after the manager returns, set its checked state from jobs_->sequenceEnabled(). That way Cancel restores the real state instead of leaving Qt's automatic toggle in place. This file needs the job commands header. CreateToolBar need not run after CreateCommandActions, because jobs_ only has to exist when the button is clicked. A test should pin down that the checked state matches sequenceEnabled after both OK and Cancel.